The setup log is written into a folder under the user's profile, and its file names can be predicted to the second. Today the writer opens whatever it finds at that name. If a symbolic link, a second name (hard link) for another file, or a linked folder in place of "Install.QZ" is sitting there, log lines are appended to some unrelated file elsewhere. Setup runs with more rights than the user's other programs, so that must not happen. A log reached through any such link should be left alone and the line dropped silently. Normal logging, including the byte-order mark, keeps working.

Right now `AppendLogLine` probes the path with `_waccess`. If the file seems missing, it makes it with `CreateFileW` and `CREATE_NEW`, then writes the UTF-8 byte-order mark. It probes again and calls `OpenForAppend`, which retries an exclusive `OPEN_EXISTING` open every 5 ms until `retryMs` runs out, then seeks to the end and writes the line. Plain `CreateFileW` follows a symbolic link at the name, and a hard link is just another name for the same file. If the "Install.QZ" folder is itself a link, everything lands in the folder it points to. Nothing in this path looks at what it is actually opening.

I want a single open that refuses a link at the name and refuses a file with a second name, and that also tells me whether it created the file. `common::OpenUnlinkedFile` is meant to provide that. I'll call it inside the existing retry loop in `OpenForAppend` and add a `created` out-parameter. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to the current calls is not enough. It would open the link itself instead of refusing it, and a hard link is not a reparse point at all. Merging creation and opening into one call also removes both `_waccess` probes and the separate `CREATE_NEW` step. The mark is written only when this very open created the file. A second process that opens the same new file finds `created` false and does not write the mark again. That keeps what the old `CREATE_NEW` comment protected: one writer never truncates another's lines. Waiting for another writer now covers the creating open as well.

The folder needs its own check. Before anything else I split the path at the last backslash and require the parent to exist, to be a directory, and to carry no `FILE_ATTRIBUTE_REPARSE_POINT`. A missing folder stays silent and is never created, as it is today. A path with no backslash at all now writes nothing, which is consistent with "the folder must exist". `GetLastError` is still saved at entry, and the rest of the function is unchanged.

The header comment for `AppendLogLine` has to say that the folder must not be a link and that a file reached through a link or by a second name is never written. The includes change too: `io.h` goes and the new header comes in.

A test should plant three things in a scratch area, each pointing at or into a separate "system" folder holding `config.sys`. The first is a symbolic link at the log's name, the second is a hard link to `config.sys`, and the third is a log folder that is itself a link to "system". In each case, after `AppendLogLine` with zero retry, `config.sys` must still read exactly "system" and no log file may appear inside "system". The existing missing-folder and empty-path tests should keep passing.